The GB 50010-2010 path designs only the longitudinal bars. It has no stirrups and no shear check, and it cannot tell seismic load combinations from non-seismic ones. Its report, JSON output and CLI therefore give an incomplete column design.

Design the stirrups to shear clauses 6.3.11–6.3.17 and the detailing rules. Take Vx, Vy and the combination kind (with γRE for seismic combinations) on the CLI. Show the results in the text report and in the JSON. When the 8.2.1 cover rule caps the bar diameter and no layout fits, the reason should say so and give the cover the next bar size would need.

Today the 2010 report, the JSON writer and the CLI all work from a CurrentCodeDesign, which holds only the longitudinal layout. The load combinations carry axial load and moments, but no shear and no kind. There is no stirrup design, so the report ends at the bars. Also, noLayoutReasonText only says that no symmetric layout meets the detailing rules, or that even the largest layout does not carry a given combination. It never says that the largest bar allowed was capped by the cover. A user with a 15 mm cover and 6 mm stirrup gets no hint that only bars up to 21 mm are allowed.

I want a combined result: the longitudinal design as it is now, plus an optional stirrup design. The report, JSON, book, drawing and dialog should take that combined result instead of the bare design. I prefer wrapping over adding stirrup fields to CurrentCodeDesign. The wrapping leaves the bar search and its tests as they are, and the CLI can still reach `whole.longitudinal` for the existing no-layout path. The test should confirm that the bars stay the same. For the default column with only Vx = 150, Vy = 80, the layout notation must still read "角筋 4C28；b边每侧 2C12；h边每侧 1C12".

For the cover note, the reason text can compare limits.maximumBarDiameter with c + ds. It should add the note only when the cap falls below the next listed bar, and then give the cover that bar would need, which is that bar minus ds. So c + ds = 21 leads to C22 needing c ≥ 16, and c + ds = 28 leads to C32 needing c ≥ 24. When the cap is 40, every listed bar fits and nothing is added. The axial-limit message must stay unchanged in that case. The note goes after the existing sentence, separated by "；", so the current wording keeps its prefix.

For shear I follow 6.3.12 per axis. The concrete term is 1.75/(λ+1) with λ capped at 3, then fyv·Asv/s·h0, then 0.07N. The section limit comes from 6.3.11 and the biaxial check from 6.3.17. With C8@150, two legs each way, fyv 360 and C30, I expect Vux 302.27 kN, Vuy 248.76 kN, the limit 797.94 kN and a combined 0.591. The test checks those lines verbatim, including the CR LF ends. The kind matters in three cases. A seismic combination of a graded column uses γRE: 0.75 here, since N/(fcA) = 0.117 < 0.15, and the report prints that line. An unspecified kind on a graded column gets no γRE and a note that this is on the safe side. Without a grade and without kinds, γRE must not appear at all.

The JSON gains a "stirrups" object and per-combination kind, gammaRE, Vx, Vy and shearUtilisation. An unspecified kind is null and γRE is then 1. The CLI needs new flags --V-x, --V-y, --seismic-combination and --stirrup-steel, and new batch columns. It needs a separate failure message, with the same exit code, when the bars fit but no stirrup does. The JSON and report headers, the book and the drawing need overloads for the combined type. The UI's worker result type changes too, including in the screenshot tool.

In the tests, the NoLayoutReasons case now sets maximumBarDiameter and the stirrup explicitly, and resets the stirrup to 8 and maximumBarDiameter to 28 before the layout cases, so each message depends only on what it sets. The new StirrupBlockAndKinds test pins the shear lines, the conclusion "C8@150，类型 2×2", the seismic and unspecified wording, and the JSON fragments, with the arithmetic written in a comment so the numbers can be checked by hand.